The data-output editor, like the sensor, averaging-output and input-list editors, checks the entries a user is editing without regard to the configuration document, device mask and program catalogue that the dialog was opened for. Its input rows, parameter rows and the final check on Accept can therefore be judged against the wrong context, so they may report problems that do not exist or miss real ones. Every check the editor runs should use its own document, mask and catalogue, so the verdict matches what the user is actually editing.

Today DataOutputEditor keeps mask_, dataOutput_ and driver_, but not the document or the catalogue. It builds its InputListEditor through ForDataOutput with only document and mask. It builds its ParameterListEditor with only the data output and the driver. In Accept it calls dataOutput_.ValidateTree with the mask's first actuator driver, and nothing says which document or catalogue the tree is checked against. So validation that depends on that context probably falls back on whatever is ambient, not on this dialog's own data. The other editors have the same gap, so the fix has to be made across all of them at once.

I'll give every editor one scoped context object, a ValidationPass built from document, mask and catalogue. Each check runs while the pass is alive. That beats adding parameters to ValidateTree, RunCheck and SetFromDriver, and it fits the shared RunCheck helpers, which can take the pass as their first argument. The editor therefore stores document_ and catalogue_. It passes the catalogue on to InputListEditor::ForDataOutput and to ParameterListEditor::For, whose signatures now take document, mask and catalogue. In Accept the pass lives in its own block around ValidateTree, so it ends before AcceptResult::FromCheck runs. The mask can be null, and the drivers pointer already allows for that. The catalogue can be null too, so the pass has to cope with null pointers.

A test should open a data output whose input or parameter validity depends on the editor's mask or catalogue, differing from any other loaded context, and check that both the row texts and the Accept verdict follow the editor's own context. It should also run with a null mask.